The instance modules `Shallow` and `Full` expose only the monomorphic operations on `t` (`pp`, `show`, `to_braxel` and so on). Their polymorphic form `t_poly` has no operations under the module's own name, so callers who work with `Shallow::t_poly` or `Full::t_poly` must reach back to the top-level `shallow_poly_*` and `full_poly_*` functions. Other instance modules already let callers write `X::t_poly_to_braxel` and similar. These two should offer the same names: `t_poly_to_braxel`, `t_poly_of_braxel`, `pp_t_poly` and `show_t_poly`, plus `map_t_poly` and `iter_t_poly` where the polymorphic form supports them. Each must behave exactly like the function it names.

Inside `Shallow`, `t_poly` is an alias for `shallow_poly<Tm, Ty>`, and `t` fixes it at `mir::Term::t` and `mir::Type::t`. `Full` does the same with `full_poly`. Each namespace then declares `pp`, `show` and `to_braxel` for `t` only. Generic code, such as the tests of other modules, calls `M::t_poly_to_braxel(w_term, w_ty, e, x)` or `M::t_poly_of_braxel(r_term, r_ty, d, o)`. It cannot do that here, because those names do not exist in these two namespaces.

I will add thin forwarding templates rather than a second implementation, because encoding and printing must stay byte-for-byte and character-for-character identical to the underlying functions. Each template takes the per-parameter functions first, then the encoder, formatter or value, matching the argument order of the `shallow_poly_*` and `full_poly_*` functions. The writer and printer templates take `const t_poly<Tm, Ty>&`, so `Tm` and `Ty` are deduced from the argument. The reader cannot deduce its result type from its arguments, so `t_poly_of_braxel` returns `auto` and simply returns whatever `shallow_poly_of_braxel` or `full_poly_of_braxel` yields. `map_t_poly` also returns `auto`, because mapping changes the parameter types. I considered `using`-declarations to re-export the functions, but they cannot rename them, and a `t_poly`-typed signature documents the intent better.

For `Full` I also forward `map_full_poly` and `iter_full_poly`. For `Shallow` I add only the encode, decode, pp and show forwarders. I need to check whether a `map_shallow_poly` or `iter_shallow_poly` exists that this module should forward to. If one does, it belongs here too. Overload resolution should be unaffected, since the new names are distinct from the monomorphic `pp`, `show` and `to_braxel` on `t`.

A test should build one value of each `t_poly` and encode it through the new name and through the original function, then check that the bytes are equal. It should decode those bytes with `t_poly_of_braxel` and compare the `show_t_poly` output with the original's text. It should also check that `pp_t_poly` renders the same string. For `Full`, it should hold a `Term` of 7 and map an incrementing function over it, checking that the result holds 8. It should then iterate with a summing function over the original value and check that the total is 7.